Many test files each define their own little helpers that build the player's argument encodings for numbers, strings and arrays. The copies differ in signature and can drift apart. The tests should share one set of builders in the test support code. That shared set needs a test that pins down exactly what each builder produces.

Today the test files each write their own copy of these helpers. Some take a number (Num(long long), Num(int)), and some take a string (Num(const std::string&)). Str is repeated in several files, and one file carries an Array that wraps each id in a numbered property. Once these move into test_support and every file uses them through a using-declaration, one Num has to serve integer callers, string callers and even the empty string. Those callers need matching behaviour. The genMap test file also drops its local Args, Request and reply parser. It will probably need genmap_exchange helpers from test_support, and those still need a look.

This file already tests Invoke, so I add a table-driven test next to it. It covers Num with zero, negatives, decimal text, text that overflows a double, non-numeric text and empty text, all of which must pass through verbatim. It also covers Str, which must not escape markup because escaping is the caller's job. For Array it covers the empty case and property ids counting from 0. The Num(std::string("abc")) case forces the string overload. The test needs the utility and vector headers.